Opening audio costs memory even when nothing is ever played. Today the output is opened together with its full mix, including nine effect sends, so a game that plays no sound still pays for the mixer's voice state (roughly 11 MB, plus about a third more for the sends). The mix should be made only on the first call that needs it, and effect sends only once an effect unit is wanted. A missing sound card must still be detected and reported at open time. Master gain, the silent fallback and the version query must behave as they do now.

Right now `OpenDevice` and `OpenLoopback` both call `CreateContext`, which makes the context immediately. `ContextAttributes` always asks for `ALC_MAX_AUXILIARY_SENDS` of 9, alongside 1024 mono and 16 stereo sources. `CreateContext` also fills in `audio.device`, `audio.loopback`, the rate and `maxSends`. Everything else keys off `AudioIsOpen()`, which tests `audio.context`. So opening and mixing are one step, and the cost of the mix is paid at start.

My plan is to split opening from mixing. `OpenDevice` and `OpenLoopback` will only open the device and record the mode and rate, so a missing card still shows up at start. A single `EnsureContext(withSends)` will make the context on first need. Calls that need a real mix call it: buffer and voice creation, `AudioRender`, `AudioRate` in device mode, `AudioMaxSends` and `AudioEffectCreate`. Calls that only tear down or query a voice (delete, stop, is-playing, play) just check `audio.context`. If there is no mix, there is nothing to act on, and they must not create one. `AudioIdle` also returns when there is no context, and `AudioIsOpen` now means the device is open.

Sends come in at zero and are raised to `kEffectSends` later. The code suggests two other ways, and neither works. Creating the context with nine sends from the start keeps the extra cost for every game, even ones with no effects. Destroying the context and making it again would lose every source already created. `alcResetDeviceSOFT` with the new attributes keeps voices, buffers and their settings, so `AddEffectSends` uses it and then rereads the limits.

Several things that used to happen at open now have to move or be kept.
- **Silent fallback.** Context creation can now fail later, so `EnsureContext` handles that case itself. If a real device's context fails, it closes the device, opens a loopback at 44100, marks the state silent and tries again.
- **Silent timing.** On the silent mix, `renderedFrames` must start at the current wall clock. Otherwise the first `AudioIdle` would try to render everything since start.
- **Master gain.** A gain set before the mix exists has to be remembered in `masterGain` and applied when the context is made.
- **Device rate.** In device mode the rate only settles once the context exists, which is why `AudioRate` ensures the context outside loopback.
- **Version query.** `AudioLibraryVersion` currently opens a loopback through the shared state and then calls `AudioClose`. With a device open but no context, that would throw away the open device. It needs its own throwaway loopback device and context. Because that context becomes current, the query is only safe while there is no context of our own, and that is exactly when it is made.

The header comment on `AudioOpen` should say the mix is made on first need, and `AudioMaxSends` should note that it readies the mix for effects. Callers that relied on `AudioIsOpen` meaning "context exists" probably need a look.

Tests should pin down the following:
- After a device-mode open with no further calls, the device is open and no context exists.
- The first buffer or voice creates a context with no sends.
- Creating an effect unit raises `AudioMaxSends` above zero while an existing buffer and voice remain usable.
- A master gain set before any sound takes effect on the first sound.
- `AudioLibraryVersion` with a device open but no mix leaves `AudioIsOpen` true.
- On the silent path, a sound started right after the lazy context is made is not counted as already played.